When someone passes a window system through -platform that is not installed, the app does not stop with a clear message during command-line checking. It should report in plain words that no window system of that name is installed, so the user can fix the typo or install the plugin.

Problem() already checks the parsed command line for combinations we reject: --play, --record and --screenshot used together, and --fast or --out used without --play. It returns an optional message. It knows nothing about -platform, so a misspelled or missing window system is not caught here. It probably ends up failing later inside Qt's platform startup with a far less readable error. I'll check whether "platform" is set and ask a helper in shell/start/window_system.h whether that name is installed. The helper also needs the platformpluginpath value, because a user who points Qt at a custom plugin directory should have that directory searched too. Then I return a message naming the platform.

The helper itself probably lives in the window_system files and still needs writing or checking there. Tests should pin down three cases: an unset -platform gives no problem, an installed name passes, and a bogus name gives the exact message text. A test should also cover a name found only under a custom platformpluginpath.